The path after the network is slower than it needs to be. For the full vocabulary, every frame's logits row is copied (or transposed) out of the runtime's buffer. The greedy CTC decoder then walks the whole frames × vocab array a second time to find each frame's best token, after those rows have left the cache. The recognizer should be able to pick each frame's best token while the row is still hot, and then do only the blank/repeat merge. Results must stay exactly as they are now: the first maximum wins, NaN in slot 0 wins, and -0 equals +0.

Today CtcGreedyDecoder::Decode does two jobs in one loop. For each frame it calls FirstArgMax on that frame's row, then merges against the previous token, dropping blanks and repeats. FirstArgMax already works in two vectorisable passes. The first takes a maximum over eight independent lanes. The second scans from index 0 for the first element equal to that maximum. With eight lanes the max pass is probably latency-bound on dependent compares. The find pass is a scalar early-exit loop that does not vectorise.

I split the argmax from the merge. A static BestToken(scores, vocab) returns 0 for a null row or an empty vocab, and otherwise returns FirstArgMax. A Collapse(best, frames) does only the merge over an int32 array of per-frame winners. That lets the model's per-row callback, as the recognizer and benchmark use it, call BestToken as each row lands. Decode stays as a wrapper: it fills a vector of winners and then collapses it, so existing callers get identical output. I could have kept argmax inside Decode and just sped it up, but that still re-reads the whole array after the copy, which is the cost I want gone.

Inside FirstArgMax I raise the lane count to 32 to keep more compares in flight. I also make the find pass block-wise. Each block of 32 is OR-ed into a hit flag without branches, and on the first block with a hit I fall through to the scalar scan from that block's start. Blocks with no hit are skipped whole, so the result is still the first index equal to best. The tail shorter than a block is covered by the same scalar loop. The NaN rule holds: slot 0 returns early if it is NaN. Later NaNs never win a strict greater-than and never compare equal, so best is never NaN. If nothing matches, the function still returns 0.

The recognizer has to bound the callback to the wanted frame count. It then clamps decoded_frames to the number of winners actually collected, so Collapse never reads past them. Tests should cover several cases: vocab sizes below, at, and just above 32 and its multiples; the maximum in the tail; ties across blocks; NaN at slot 0 versus later; -0 against +0; and Decode equalling BestToken per frame followed by Collapse.